BBCode conversion is still slow on large inputs. Every rule of the tag table scans the whole text, one rule after another. The speed-up for lines full of unclosed tags depends on a hand-kept table that pairs each rule's position with its closing tag. That table is easy to break whenever the rule list is reordered or extended. I want the tag rules applied faster on long documents, with no per-rule bookkeeping keyed to table positions, and with output identical to the current rule-by-rule result. Broken patterns must still be reported, and plain conversion must keep working whenever the faster route cannot be used.

Right now `applyTagRules` walks `regexes` by index. For each rule it asks `closingOfRule(index)` for the text every match ends with, and that lookup is a switch over hard-coded positions. Rules that are plain replacements, or that have no closing, go through `applySimpleRule`. The others go through `engine::replaceAllUpToLastClosing`, which stops each line at its last closing tag, and an invalid pattern is logged from here. Two costs remain. Each rule is still a pass over the whole text. And the switch silently goes wrong as soon as someone inserts a rule, because the numbers drift.

The comment above the method already relies on the fact that no rule of the table matches across a line end. So I hand the whole table to `engine::applyRulesLineByLine`, which works one line at a time and tries each rule only where its opening tag actually appears. That finds the places to try directly instead of listing closings by index, which is why I'm not keeping a fixed-up `closingOfRule`. When the helper reports it cannot take the table (it returns false), I fall back to `simpleTransform()` so conversion still happens. Exactly which cases make it refuse still needs a look in the helper.

Once this lands, `LineBoundedReplace.h` and `Log.h` are no longer needed in this file. Logging of invalid patterns probably moves into the engine helper, and I need to confirm the message still comes out. Going line by line only matches going rule by rule if no template writes a newline that a later rule would have matched across, so I should check the templates. Tests should compare output against the old rule-by-rule behaviour on several cases: multi-line text, a long line of unclosed `[b]` and `[url]` tags, nested tags whose result depends on rule order, empty lines, and a table with a bad pattern, which should still be logged.